The rules deciding which characters may appear in a command field are scattered. Phone and password checks live with the ready checks, the general field check lives with the command builders, and list and length-counted fields have no rule at all. Pages check inconsistently. I want one shared set of per-kind field rules that every page and builder uses, and a read-back that would break its command should not be remembered.

Today the ready-check code defines IsFramingSafePhone and IsFramingSafePassword over a small HoldsAny helper. The command-building code has its own IsFramingSafeField and FramingRefusal. The ready-check test file pins the phone and password rules in OnlyCharactersThatBreakTheFramingAreRefused. I am moving all of this into one set of field rules with a single IsFramingSafe(kind, text) entry point. Then the reset builder and ReadyRefusal ask the same question, and ApplyToMemory can refuse to remember an unsafe read-back. Keeping separate per-use functions would let the rules drift apart again.

Since the phone and password functions go away, this test goes too. Its cases move into the new field-rules test. That test should still show that CR, LF and NUL break every kind and that "," breaks a phone. It should also show that "#" breaks a password but not a phone, "#31#138" is accepted as a phone, and "a,b%c" is accepted as a password. The FromQExact test moves there as well.